The formatter can now be given its input a piece at a time, the way plumet-format reads standard input. The fuzz target only checks whole-text formatting, so it cannot catch a case where splitting the input changes the output. It should also check that formatting in pieces gives exactly the same bytes.

Right now the fuzz target formats the text once with CFormatter(width, false).FormatText. It checks that the words survive in order, and CheckLines checks the width and that no CR or LF ends up inside a line. The new Feed/Finish path holds back a paragraph that is still open, and it holds back the last few bytes because they might belong to a gap that only the next piece can settle. A bad split there could change the output without anyone noticing. So I run a second CFormatter in the same harness and feed it through Feed, then Finish, and require the bytes to equal the plain result.

I take the piece sizes from the text itself, 1 plus the byte value mod 9. That way the fuzzer can steer where the splits fall without any extra input format. Small pieces make it likely that CR LF pairs and paragraph gaps get cut across boundaries. The header comment needs to mention this too.